Every test sets up its own private settings location by hand. It repeats the same organization name, application name and QSettings path calls in each initTestCase. The copies already differ in order and in string style. Each test should set up isolated settings in one consistent way, so a later change to that setup reaches every test at once.

In this test's init slot I turn on QStandardPaths test mode and check the temp dir. Then I point the user-scope native QSettings path at m_dir's "settings" subfolder and set both the organization and application names to "Kalimbrosia". The same three calls are copied across many tests (recording, dialogs, language, window, updater, diagnostic, real link, end-to-end, and the sound panel helper useSettingsIn). Some copies use QStringLiteral, some don't, and the order differs. A shared helper, kal::test::useSettingsFolder(path), in tests/support/TestSettings.h removes that drift.

The helper takes only the folder. Test mode stays with the caller, because not every test enables it. useSettingsIn still sets the SystemScope path itself. The first QSettings created afterwards must still land under the temp folder. I should check that the helper keeps setting both names before anything builds a QSettings. The existing tests that read and write settings should keep passing unchanged.